The timing tool for the list editor only reports how long Open, Sort and Save take as commands. It says nothing about the time users actually spend waiting when a list has very large cells: the first paint after Open, clicking such a cell, opening and closing its cell editor, Save with the window drawn, and opening the links window on the same list. Those waits are where big cells hurt. The tool should also report them, with drawing included, along with the longest cell's size, and say how to make a list to try it on.

Today main() opens the list with SpeedButton1Click, sorts, saves with SpeedButton2Click, and prints rows with the three millisecond figures. None of these include painting. The grid and its cell editor only lay out text when they draw, and the grid widget code says Qt lays out and wraps the whole text it is handed. A megabyte cell can therefore cost seconds or more at exactly the moments these numbers skip. I want the tool to time what a user sees, so any gain in the drawing path shows up as a number.

To count drawing, I use a small lambda. It processes events, calls repaint() on every visible top-level widget, then processes events again. repaint() paints synchronously, and the event passes around it flush layout, show and deferred updates. I reopen the file with SpeedButton1Click and time it through that lambda. Then I walk every cell of grid1 and track the longest text for the summary. For each cell of at least 65536 characters I time three steps, each followed by the lambda. First a click, done as setCurrentCell plus scrollTo so the cell is actually in view. Then edit() on the current index, which opens its cell editor. Then closing the editor by moving the current cell back to 0,0. Smaller cells are skipped so the output stays short and focused on the cases that matter. I collect the per-cell lines in a QByteArray and print them after the summary. Save is then timed with drawing, and the editor is closed.

The links window, TForm6, is timed last. It probably reads its list from an engines folder under the application folder, not from a path I pass in. So I make a QTemporaryDir and create engines inside it. I copy the chosen file there as links.txt and point the program at the folder with setApplicationFolderForTests from paths.h. I still need to check that this is the name and place TForm6 really reads. The window is shown and drawn inside a scope, and the printf happens before that scope ends. That way TForm6 is destroyed before setFileDialogs(nullptr) and setMessages(nullptr) run, so any dialogs or messages it touches on the way out are still set.

A few edge cases matter. The cell editor must not change untouched line ends in a cell that is merely opened and closed, or the later Save would write something else. That is what the new editKeepsUntouchedLineEnds test in the editing tests should pin down. The coordinates in setCurrentCell are row first, while cell() takes column first, so the loop has to keep them straight. The header comment gains a one-line Python generator for a list with big cells: a cell of many words, one of tab/backspace line ends repeated many times, and a single huge word. These cover both wrapping cases, many short words and one long word.

This is a timing program, not a test, so nothing here asserts. The behaviour it exercises is pinned elsewhere: bigCellsDrawOnlyWhatShows for the limited drawing, widthsKeptUntilResized for column widths, and the line-end test above.